The MCI device's sound feed starts its position clock when play is requested, not when the sound server actually takes the first samples. Any delay in opening the source or the server makes the reported position run ahead of what is heard. The device also cannot tell that a play will never sound at all, so it cannot fall back to keeping time without sound. Closing the device also cuts off a play that ran to its end. I want the device to learn when each play really begins or that it never will, and to let finished plays play out.

Today `SoundFeed::Start` bumps `generation`, records `fromUs`, wakes the worker and returns nothing. The worker in `Shared::Run` waits until the feed is closed or a new generation is playing. It opens a `PcmSource` and, if needed, a sink from the factory, then writes pieces while `Current(run)` holds. `Current` also requires `!closed`, and the wait loop breaks as soon as `closed` is set. The caller gets no word back about whether or when the server took anything. When the source fails to open, the sink fails to open or the thread never starts, it fails silently: the worker `continue`s or `Start` just returns, and the device carries on as if sound were playing.

The cause is that the start of a run is invisible from outside the worker. I want `Start` to hand back the run number it created. The caller can then ask `FirstTaken(run)` for one of three answers. Taken comes with the steady-clock time at which the first piece was accepted. None means nothing of that run will be taken. A default value probably means "not yet known". I keep `tookRun`, `tookAt` and `lostRun` in `Shared` under the existing lock. `Took` is called once per run, right after the first successful write, because that is the moment the device's clock should start from. `Lost` is called on every path where a run ends without a write: no source, no sink or failed `Open`, or a write loop that ends before anything was taken. `Lost` does nothing if `tookRun` already equals the run, so a run that sounded briefly and then lost the server is still reported as taken. When the thread cannot be created, `Start` itself marks the run lost, since no worker will ever do it.

I considered a callback or a promise per run. A pair of "last" slots is simpler, because only the newest run matters to the device. A run that a newer `Start` supersedes before the worker picks it up gets neither slot. The caller probably only asks about its latest run, but that needs a look.

Closing changes too. A play that was not halted should finish even after the device closes, because reaching the end is what triggered the close. So `Current` no longer looks at `closed`. The wait now uses `HasWork()`, and after waking the worker leaves only when `NextRun()` is false, meaning closed with nothing pending. The local `done` counter becomes `begun` in `Shared` so both helpers can see it. `Halt` still clears `playing`, so a halted run still drops its sink as before.

Elsewhere, the header needs the new `Start` return type, the `Onset` type with its Taken and None states and time point, and the `FirstTaken` declaration. The device code that calls `Start` should keep the returned run and poll `FirstTaken` to anchor its position, or switch to silent timing on None. Those callers still need a look.

Tests should pin down these cases. Before the first write, `FirstTaken` gives the default answer. After the first write it reports Taken with a time no earlier than the `Start` call. A failing source, a sink factory that returns null, or a sink whose `Open` fails each give None. A run halted before any write gives None, while a run that wrote once and then lost the server stays Taken. Destroying the feed mid-play lets the current unhalted run keep writing to its end. A `Halt` followed by destruction ends promptly with a drop.